The Windows build breaks because `AddJob`, our name for the command-line action and job request kind, is a macro in windows.h. Once that header is included, `Action::AddJob` and `Kind::AddJob` stop compiling. The fix must leave the `--add-job` option and its behaviour unchanged for users.

Today `CommandLine::Action::AddJob` and `JobShell::Kind::AddJob` name the "create a job" command. windows.h defines `AddJob` as a macro, so any translation unit that sees that header rewrites these enumerators into something else and fails. The enumerator lives in headers that several sources include, so I can't count on keeping windows.h away from all of them. Undefining the macro locally is brittle because it depends on include order, so I'd rather rename: `NewJob` in both enums.

Everything that spells the old name has to follow. That means the default `Kind kind` in `Request`, `takeAddJob`, the `kGuarded` list, the `add-job` option and its `name`/`folder`/`hours`/`job-password-file` modifiers, the switch in `main`, and `runLocked`. The user-facing string "add-job" and the help texts stay as they are. I'll leave a short comment at the enumerator saying why it isn't `AddJob`. A test should pin down that `--add-job` still parses to the renamed action and still accepts its modifiers. The Windows build should compile with windows.h included.